The message box tests that loop over a table of cases need a fresh program for each case. Today they get it by hand-copying part of the teardown and setup. That copy can drift from the fixture's real setup and teardown, and a case may then inherit leftovers from the one before. Each case should start exactly as a new test would.

In TimersGoOnWhileOpenAndEveryKeyClosesIt and BoxesNestAndCloseInEitherOrder, each loop pass calls HeadlessReset, ResetWindowCore and then assigns a fresh DialogLog before StartDialog. ControlsTest::TearDown runs HeadlessFinish and ResetWindowCore, so the hand-rolled sequence never calls HeadlessFinish on the previous case's program. It probably also skips whatever else SetUp does, such as recording gdiObjectsBefore. The same three lines appear in the dialog tests too. The chart tests have a related problem: they call SetUp and TearDown directly around each case.

I'll give the fixture a Restart that runs TearDown and then SetUp, and call it at the top of each loop pass. I could instead keep the manual reset and add HeadlessFinish to it. That would still duplicate the fixture's logic, and it would break again the next time SetUp changes. On the first pass, Restart tears down a program that SetUp has only just started. That is probably harmless, but it still needs a look. The same Restart goes into AppTest for the chart tests. The tests themselves should still pass for every case with SCOPED_TRACE intact.